The default window icon can only come from the embedded images, decoded at a fixed 32 x 32 fallback size. Some platforms want the icon from somewhere else, such as the executable's icon resource on Windows. The context building should accept any icon source, and the tests should follow.

Right now build_app_context and app_context_thread take an ImageDecoder. build_app_context calls load_default_window_icon with window_icon_images() and a size from icon_request_size, which gets zero metrics from constants in that file. So the source of the icon, and its size, are fixed inside the context code. A platform that already has its own icon, such as a Windows resource, has no way in. I'll make the icon source a callable, IconLoader, that returns an expected image. load_default_window_icon then only runs the loader and does the logging and fallback to absent. The embedded path moves into embedded_icon_loader, which wraps a decoder and keeps the zero-metric fallback. Passing the loader in is simpler than adding more parameters, such as size or images, to every layer.

The callers all have to wrap their decoder now. That covers the harnesses, the usage comment and run. In this test file, AFailureLeavesTheIconAbsent should pin down two things. A failing decoder wrapped as a loader gives no icon, and a working one gives an icon. The AppContext test builds its context through embedded_icon_loader with the fake decoder.